Running a custom, kernel or noise filter, unsharp mask, binning, copy or float can open a new window. Showing that window lets events run, so the source image may be closed while the filtered copy is being made. The result should then be no half-built document and no work against a stale slot. The source-gone case should end quietly with the usual message.

Right now ApplyCustomFilter keeps CurrentDoc as a plain int16_t slot and passes it to ShowFilteredDocument. That function creates the new document, and creating it shows a window, which lets events run. If the user closes the source during that time, the slot number no longer means the same document, and CopyDocument and the caption code read whatever is there. The shared ShowFilteredDocument is switching to take a DocHandle. The handle is checked with alive() after creation, and DiscardHalfMade drops the new document if the source is gone. So this caller has to build a DocHandle from src.Tag before anything can run events, and pass that handle instead of the raw slot.

I take the handle from the document's Tag rather than keeping CurrentDoc in a local. That matches the kernel and noise callers and ties the handle to the document itself. ShowFilteredDocument now returns bool, but nothing follows the call here, so I can ignore it. A test should close the source while the new window is appearing. It should then find no leftover half-made document and no crash. The normal path should still give the "3x3" or "5x5 Custom filter applied" history.